The three buttons beside the course editor's unit lists (supported department, syllabus unit, features) do nothing when pressed. Their captions, 支援系所, 先修科目 and 課程, name what they sit next to, not what they do. They should read 維護 ("maintain") and each should open its own picker window: supporting department, syllabus unit, or features. The main window only needs to say which picker is wanted. The editor also has no place for the offering's note or its prerequisite list. Users need both to see what a supported-department choice does to the offering.

Right now createCourseListControls builds bbBelong, BitBtn2 and BitBtn3 with captions that name the field each one sits beside, and connects them to nothing. The editor has no note field and no prerequisite list. The supported-department logic I am adding, ckBELONGClick and cbBELONGChange, needs somewhere to write the "支援…" note and the prerequisites it reloads from the rule. So this file needs an edNOTE line edit and an lbPRE_SUBJECT list, both added to the layout next to the other editor widgets. The note gets a maximum length of 100. The prerequisite list stays disabled, because it only shows what the save will write.

For the buttons, the obvious approach would be to have the main window include the picker dialogs and open them itself. That would turn the dependency around, though. Start-up creates frmBelong, frmCrs and Formfeatures after the main window, and ShowLogin already follows the pattern where start-up injects a callback the window only calls. So I follow the same pattern. The window gets an enum naming the three pickers and a std::function OpenPicker that takes one. Each button's clicked signal calls OpenPicker with its kind, and only if it has been set, so a window built without start-up, as in most tests, simply does nothing on a click. I wire the three buttons from a small table of (button, kind) pairs instead of writing three separate lambdas. The kind is captured by copy (kind = kind), because a structured binding cannot be captured directly here.

All three captions become 維護. Start-up's lambda maps Belong to frmBelong, SyllabusUnit to frmCrs and everything else to Formfeatures, and calls open() on the chosen dialog. Elsewhere, ckBELONG's clicked signal and cbBELONG's activated signal get connected, so that only the user's own actions reload the prerequisites, and the editor filling in an offering does not.

A start-up test should check, for each button, that its text is 維護 and that clicking it (after enabling it) shows exactly its own picker while the other two stay hidden, closing each picker before the next click. The department tests should pin down the prerequisite and note behaviour through lbPRE_SUBJECT and edNOTE. That needs an extra fixture with a second department and rule prerequisites that differ by unit.